The upper bound on how many bytes a LZW-compressed TIFF strip or tile can decode to is far too loose. Each coded byte is allowed 4,096 decoded bytes, which overstates real expansion. The bound should be tightened to one that is still correct but close to what LZW can actually produce, so decoded-size checks stay meaningful.

Today MostDecodedBytes multiplies the coded size by 4,096 for COMPRESSION_LZW. The reasoning behind that is that a code of at least 9 bits stands for at most 4,096 bytes. That treats every code as if it could stand for the longest possible string at once. But after a clear, the k-th code can stand for at most k + 1 bytes. Strings only get long as the table fills, and they top out at 4,096 bytes. Allowing for the extra entries libtiff's reader accepts beyond a full table, the worst case works out to about 1,630 bytes per coded byte. A blank page, a natural extreme case, gives roughly 1,340.

I am setting the factor to 2,048 rather than a tighter value like 1,640. A power of two leaves room above the derived worst case in case my estimate of libtiff's tolerance is slightly off, and it still halves the old bound. The Times helper and the other codecs stay as they are. A test should compress a large blank image with LZW and check that its decoded size stays within the new bound.